The VST3 test helpers keep their own hand-written list of Velmora's parameter ids, and other tests hard-code the parameter count as 13. These can drift from the plug-in's real parameter layout without warning. The tests should use the plug-in's own definitions, so a layout change shows up in the tests instead of being silently mismatched.

The shared test header defines an anonymous enum of Velmora parameter ids: kCompThreshold 0, kLimitLevel 1, kGain 2, kMix 3, kRatio 4, kEffectBypass 10 and kExternalSidechain 11. Other test files write raw numbers: the parameter table uses ids 0 to 12, the state test sizes the blob as 13 * 8 + 4, and it loops id < 13. That is a second copy of information the plug-in already owns. If a parameter is added or reordered, the tests keep passing against stale ids, or fail in ways that are hard to trace. The plug-in's parameter header, plugin/VelmoraSteps.h, already names every parameter (kParamMix, kParamGain and the rest) and holds kNumParams. I will include that header here and delete the local enum instead of keeping a second list that mirrors it.

The host-side ids kPresetId and kBypassId stay in this header. They belong to the wrapper, not to the effect. Every test that used the old names has to switch to the kParam names. The state test should derive its byte count and its loop bound from kNumParams. I still need to check that the plug-in header pulls in nothing a plug-in-free test build cannot link. The existing expectations, such as Mix at 22 steps and the 4-byte bypass word, should pass unchanged. That confirms the renaming changes no behaviour.